PBN conversion marks its output file as written as soon as the file is opened, even if the run later fails to close it. It also builds every skipped-deal warning string, including ones that are dropped past the warning limit. Only files that actually close cleanly should count as written, and dropped warnings should cost nothing.

Today ConvertPbn calls ctx.Wrote(outPath) immediately after out.Open succeeds. A later write or close failure therefore still leaves that path in the written list. The same pattern appears in the other record converters. CloseOutputs now calls Wrote for every output once all closes succeed, and it routes a failure through FileFailure. So the early Wrote call simply goes away here, and the path is recorded only on success. That assumes this conversion still ends by calling ctx.CloseOutputs, which I should confirm. On open failure nothing is recorded, as before.

OnMalformed builds the full warning string by concatenation and passes it to Warn. The string-taking Warn is going away. In its place, Warn takes a callable that is invoked only when the warning will be kept. I capture by reference, which is fine because the lambda runs inside the call.

A test should pin two things. First, a close failure leaves the output out of the written set. Second, with more malformed deals than the limit, only the kept warnings appear, followed by the "and N more" line.